A message type cannot contain itself today. Declaring a singular nested field of the enclosing type, as in a tree node with an optional child node, fails to compile, because the existing optional-message support needs the nested type to be complete where the member is declared. Recursive schemas such as trees, linked chains and expression nodes therefore cannot be modelled. I want a way to declare such a self-referencing optional field that decodes like any other nested message. A repeated occurrence should merge into the existing value, and copying the outer message should give an independent deep copy.

Nested messages currently decode through FieldCodec<std::optional<M>>. It emplaces a value if none is present and then calls decode_nested with the parent's budget, so a second occurrence of the field merges into the first. That path is fine, but std::optional<M> stores M inline, so M must be complete at the point of the member. A struct cannot hold an optional of itself. The value has to live on the heap.

A bare std::unique_ptr<M> member would compile, but it would make every message that uses it move-only. That would quietly break copying of whole messages, which users probably rely on. So I'll add a small Box<T> wrapper around a unique_ptr. Its copy constructor and copy assignment make deep copies, and copy assignment guards against self-assignment. Moves are defaulted and noexcept. It offers an optional-like surface of has_value, explicit bool, emplace, reset, * and ->, so the codec specialisation can stay identical to the optional one: emplace if empty, then decode_nested. Reusing decode_nested with the parent's budget means nesting depth stays bounded by the same budget as other nested messages. A deeply self-nested input should probably be rejected once that budget runs out, but I still need to check how decode_nested charges it.

Separately, I'm splitting the key read out of decode_one_field into a new decode_field that takes an already-read Key. decode_one_field then just reads the key and forwards it, so its behaviour is unchanged. The split lets other decoding code dispatch a field whose key it has already consumed; any such callers still need a look.

Tests should cover a round trip of a multi-level recursive message, and merging when the field appears twice. They should check that a copy is independent of its source and that copying an empty box stays empty. They should also confirm that over-deep self-nesting is refused rather than recursing without bound.